The "show replicants" switch belongs to each program alone today. If the user hides or shows replicant handles in one program, the other programs on the same X display keep their own setting. The switch should be shared per display, so a change made anywhere reaches every program. Where there is no shared display, as with the offscreen backend, each process should keep its own switch.

The DisplayBackend interface gives the interface kit no way to read or store a setting that the display holds for all of its programs. Its only process-wide notice is the display-lost hook. So BDragger's drawn state can only live inside the process. I add two virtuals, GetDraggersDrawn and SetDraggersDrawn. Their defaults return false and do nothing, so the offscreen backend keeps per-process behaviour and needs no change. The X11 backend stores the value as a root-window property through read_draggers_drawn and write_draggers_drawn. I use a property rather than a client message because a property persists, so a program started later still reads the current value.

To notify other programs I follow the display-lost pattern: a hook the interface kit sets, and draggers_drawn_changed called from the event thread when the showReplicants root property gets a new value. The event thread must not stall, so the hook must not block. BDragger probably still needs to use this hook and the getter. Tests should check that a set in one connection reaches another, and that the offscreen backend still returns false.